When a user picks a file inside a folder whose name is in Latin-1, the save or open dialog fails. The error box then says "The file dialog could not be shown", which is misleading because the dialog was shown and the user did choose. The message should tell the user to choose another folder or name, and still give the technical detail after it.

Today, when the zenity chooser gives back something that is not an absolute path, such as "(null)" for a folder name it cannot convert, that case goes through the same error path as a chooser that failed to start. The box reads "The file dialog could not be shown: zenity answered ..." even though the user saw the dialog and made a choice. I want a separate message for this case. It should tell the user that the name of the chosen file or of its folder cannot be used and ask them to choose another folder or name. After a blank line it gives the same detail as before, so nothing useful is lost.

The caption "File Dialog Error" and style 0x10 stay as they are. The kept folder must not change, and no file path should be stored.

The zenity X11 test needs its expected text updated to the new wording. A test at the dialog level, using a fake chooser that reports an unusable choice, should check that both the save and open paths show the new text followed by the detail. It should also check that the folder stays at its starting value and the file path stays empty.